When the segment search leaves a tiny piece of a few moving frames between two stretches that need pelta's filtering (field matching or a band window), that piece is judged still at low confidence. --auto then passes those frames through combed, between two filtered stretches. Such slivers should go to the footage around them, so no combed frames slip through.

Today judge reads a set as still (or black) when its moving count is below the larger of 4 and a fifth of its frames, with the 4 written inline. find_parts assembles the segments, then runs absorb_unseen_bands and judge_thirds, but nothing handles a short piece stranded between two segments of pelta's kinds. Its few frames cannot show the footage's kind. I'll name the 4 as kFewestMoving in the header so the judgement and the new pass share one threshold, and declare a pass that finds slivers: under kFewestMoving frames, not a pelta kind, confidence below 0.5, and pelta kinds on both sides.

If both neighbours share kind and band and there is no cut in the sliver, I join all three and judge again, keeping the join only if the result still matches. Otherwise I place a boundary in the sliver as for a gap (at its clearest cut, else midway) and hand the frames to either side, each keeping its own verdict, since a cut may mark a real change. This runs in find_parts before absorb_unseen_bands. Tests should cover a cut at each sliver frame, a band after, and progressive after, where the sliver stays.